When the control servers are at their client bound, clients that have already closed their end are thrown away before the server has read what they sent. For OS2L this loses beats and fader commands from tools that connect, send one message and disconnect. External applications lose beats the same way. Those messages should be acted on exactly as they would be below the bound. Closed clients should still not count toward the bound, so a new client is taken rather than refused. Each closed client should then go once it has been read.

Today `ClientListener::admit` deals with a full house by calling `dropGoneClients` whenever `m_clients().size()` reaches `m_limits.maxClients`. That walks the clients and calls `abort()` on every one whose peer has closed. Only then does it check the size again and refuse the newcomer if there is still no room. Aborting a socket throws away whatever is still buffered on it. A client that sent `{"evt":"beat"}` or a fader command and hung up at once is gone before the event loop has read a byte. The bound was only meant to stop silent clients using up file handles. It was not meant to change what happens to a message depending on how crowded the server is, yet that is the effect.

The cause is the abort itself, not the decision to let closed clients not count. So I keep that rule and change how it is applied. In place of `dropGoneClients` I add a const `liveClients()` that counts the clients for which `peerHasClosed` is false. `admit` then refuses only when both the raw size and the live count are at the bound. Closed clients stay in the list untouched. The event loop reads them and sees them go, just as it does below the bound. One cheap test comes first and the counting pass comes second, so the common case below the bound does not walk the list.

I considered reading the pending bytes of a closed client before aborting it, inside `admit`. I reject that. It would feed messages to the protocol handlers from inside the accept path, out of their normal order. It would also duplicate work the event loop already does.

The cost is that closed clients can pile up past `maxClients` for a while. A crowd that sends and closes at once can take more sockets than the bound until the loop catches up. This is bounded by how many clients a few wake-ups accept, and each of them goes as soon as it is read. I say so in the comment on `admit`. The header's description of the limits needs the same update: a closed client stays until what it sent is read, so it is acted on, and only then goes. The declaration of `dropGoneClients` gives way to `liveClients`, and `<algorithm>` is needed for `std::count_if`.

The test `goneClientsCountNoMore` becomes data-driven. Each row gives the password, the messages of the clients that send and close, the live client's message and expected answer, and every expected board call. The calls are compared after sorting, because closed clients may be served in any order. All the closed clients are queued before the server runs, so it takes them at one wake-up before reading any. The rows pin several things. OS2L beats must give one `tap os2l` each beside the live `press 2 1`. Seven fader commands, past twice the bound of three, must each reach `fader 7` with their value. Wrong external-application logins must produce no calls while the real login is still answered with `HELLO` and `BEAT_ON`. Seven closed external clients logging in and beating, plus the live one, must give eight `tap ext_app`.

After the answer and calls arrive, the client count must settle to one with `QTRY_COMPARE`, not an immediate compare, because closed clients now leave only once read. The live socket must stay connected, and the refusal log line must never appear.